The edit pen icon that appears over the focused text combo shows a grey block around it instead of blending in. That combo's field uses the window background colour, not the button face colour. The icon's transparent parts should show the field colour so the pen looks drawn on the field.

Right now `load_picture` builds `picture_` from the GIF resource through `bitmap_from_image_resource`, filling transparent pixels with `GetSysColor(COLOR_BTNFACE)`. It then hands the result to the static control with `STM_SETIMAGE`. A static control paints its bitmap opaque, so that fill colour shows wherever the GIF is transparent. The pen only appears over the field of the focused text combo, to the left of its drop button, and that field is painted in the window colour. So the face-coloured background stands out as a grey rectangle.

The simplest fix is to pass `COLOR_WINDOW` as the fill colour. I prefer that to making the static transparent or owner-drawing it, because the bitmap already gets composited against a colour here. I'll add a comment explaining why the window colour is used, so nobody changes it back to the face colour. One edge case remains: the colour is read once at load time, so a later theme or system-colour change probably leaves a stale background until the bitmap is reloaded. Whether anything reloads it still needs a look. A check should confirm that the pen's background matches the combo field under a non-default window colour.